Custom reports can carry search criteria whose values are meant to be supplied at run time, but previewing a report from the designer, or from the report explorer, runs it without ever asking for them. The report then prints every row instead of the ones the user wants. Previewing should first open the "Report Search Filter (press F1 for help)" dialog. The values entered there should narrow that run only. Each narrowing criterion should appear as a "FILTER: …" line in any filter memo item. Cancelling the dialog should cancel the preview, and the saved report must stay unchanged.

Right now TfrmReportDesigner::previewReport goes straight to CustomReportRunner::Run with m_report and today's date, inside a BusyCursor. TmyReportExplorerForm::previewReport reads the template from the store and runs it the same way. Neither path looks at query.criteria before running. So any criterion that is supposed to be asked at each run never gets a value, and the filter memo has nothing useful to print.

The fix is to call TmyAutoSearchDialog::AskSearchValues on the criteria just before the run, in both preview paths. If it returns false, meaning the user cancelled, I return without running. In the designer I must not write the answers into m_report. Doing that would mark the report as modified and would save one run's answers as if they were part of the design. So I copy m_report into a local CustomTemplate, let the dialog fill in the copy's criteria, and pass the copy to Run. In the explorer the template is already a fresh local read from the store, so I only need to drop its const so the dialog can fill it in.

While building the test I notice a separate problem. A column named From ends up as "AS From" in the SELECT that CustomQuery::Build produces, and From is a keyword. Any such column breaks the query, and so might names like To or Zone. I change the alias to be double-quoted, with a comment explaining why. I still need to check that both backends accept a quoted alias and that nothing later depends on the alias being unquoted. The test runs under WG_BOTH_BACKENDS, so it will exercise both.

Some edge cases matter. A criterion the user leaves untouched should narrow nothing and add no FILTER line. The filter memo should describe only criteria that actually have a value. Dates are relative, so the test has to fix the clock with os::Clock::setLocalNow and reset it afterwards. When there is nothing to ask, I expect AskSearchValues to return true without showing anything, but that needs checking so reports without criteria don't start popping up a dialog.

The test seeds two PILOTLOG rows. One departs 2026-03-20 from KBOS, the other 2026-01-10 from KPWM, and "now" is 2026-03-25. Through QueryBuilder it adds a From column and criteria on Dep_Date and From. It puts a Field item for From in the Detail band and a FilterMemo in the PageHeader, then saves the report as Roster. A zero-delay timer drives the modal dialog. It checks the window title, finds the DateRangePanel, sets its choice to TDateFilter::PastDays, types 30, tabs out, and clicks OK.

The test then checks several things. KBOS is printed and KPWM is not. The memo line reads exactly "FILTER: Departure Date is within past 30 days". No "From " line appears for the untouched criterion. isModified stays false, which proves the answers did not leak into m_report. If the preview fails to appear, the assertion message includes the texts of any dialogs shown, which makes that failure easy to diagnose.